The deal-classes benchmark times only building the suit classes. The single-threaded set-up before the analysis workers start now also includes ordering those classes by rank pattern. That cost goes unmeasured today, so the benchmark understates the serial overhead that no number of threads can hide.

Today BM_DealClasses calls DealClasses(jokers) for 0, 1 and 2 jokers and passes the result to DoNotOptimize. The analysis no longer visits classes in raw order, though. It groups their indices by rank pattern (TBestHolds::RankKey) through RankPatternOrder, so that deals sharing a pattern share work. That grouping probably runs serially, before the workers start. Its cost belongs in the same set-up figure this benchmark exists to show, and the comment should say so too.

I keep a single benchmark timing both steps together rather than adding a separate one for the ordering. The point is the total serial cost ahead of the threaded phase, and the ordering always needs the classes as input anyway. Inside the loop I build the classes into a local and pass RankPatternOrder's result to DoNotOptimize. The ordering consumes the classes, so they can't be optimised away. The joker range, the millisecond unit and the label stay as they are.